The progress page's command sub-page takes its top-of-climb and top-of-descent figures from the performance-init data. It shows them whenever performance init is marked initialised. Route predictions are moving out of the performance-init record into the FMS's own prediction store. The progress page has to follow them there. It should show TOC, TOD and VS@TOD only when predictions are actually available, and should read distances, times and the TOD altitude from that store. Otherwise the page would be gated on a flag that no longer means "predictions made" and would show stale or missing values.

Today drawCommandSubPage shows the speed/altitude command, TOC and TOD only if the route is valid, an LNAV state exists, and fms.perfInit.initialised is true. drawTopOfClimb, drawTopOfDescent and verticalSpeedAtTopOfDescent then read TocDistance, TocTime, TodDistance, TodTime and TodAltitude from fms.perfInit.prediction. The VNAV and progress tests now keep these numbers in a separate prediction record, with route, time and made fields, and the scenario tests ask fms.predictionsAvailable(). The page is still coupled to the old layout, so it has to move with them.

The fix keeps the page's logic and changes only where it reads from. I gate on fms.predictionsAvailable() in place of perfInit.initialised, because the page needs predictions, not just a confirmed init. The two can differ once the predictor is separate. I also read every PerfPrediction index through fms.predictions().route. I could keep a copy in PerfInit in sync, but that leaves two sources that can drift, and the tests already write through fms().predictor().record().route. In verticalSpeedAtTopOfDescent only the TOD altitude moves. The ISA deviation still comes from perf.crzIsaDev, and the path angle still comes from the planned leg, because those are pilot entries, not predictions.

The edge cases stay as they are. If the TOD is less than 0.1 nm to go, the page still shows "PAST". Past the TOC it still shows "PAST". The TOC distance to go is still clamped at zero by std::max. A leg with no length, or a standing aircraft, still gives no time, and a missing GPS still falls through to the predicted-time path. I need to check that predictionsAvailable() is false until the first prediction run. If it is, the page no longer shows zeros before predictions exist. Callers that set perfInit.initialised and expect the page to fill in will need to trigger predictions, which is what the scenario tests now do through confirmPerformanceByKeys.

The tests should pin down that values written into the predictor's record come out on rows 4 and 6 with the same distance/time formatting. They should also check that the pace in flight still tracks the predicted TOC time. VS@TOD should follow the record's TodAltitude, and there should be no vertical speed once past the TOD. A test with predictions unavailable but the init confirmed should leave the TOC/TOD rows blank. The existing Progress tests already write through fms().predictor().record() and read fms().predictions(), so they cover the new source.